String numbers are checked against a count that the structure walk takes while stepping over each string set, but the decoder later looks the strings up separately and assumes that lookup cannot fail. The check and the lookup should share one definition, so that they can never disagree.

Right now `measure_string_set` returns both the set's size and a string count. `next_structure` stores that count in `StructureBytes`, `check_string_number` compares field numbers against it, and `decode_structure` dereferences `find_string` on the grounds that the check already passed. That gives two separate notions of how many strings a set holds, and the unchecked dereference is only sound if they agree. The walk itself only needs the size, to move `walk.offset` past the zero pair and to report `StringsUnterminated` when there is no pair. So I'll have it measure just the size and build `StructureBytes` from the formatted area and the string-set span alone.

The decoder then validates each number by calling `find_string` and keeps the string it finds. That covers the enclosure SKU check, the string field loop and the serial number. The tests still need to check the size at 8-byte boundaries and against the byte-by-byte reference. For the count, they should ask the lookup itself, probing string numbers upward, rather than a stored field.